Recording into the auto-save folder fails when the folder text comes straight from its box with stray whitespace around it, such as a leading TAB. That text names the same folder as the trimmed path, but making the speaker and list subfolders below it reports ENOENT and the take is not saved. The folder should be accepted as the user typed it, while folders are still made only below it.

Right now MakeRecordingFolders runs QDir::cleanPath on the raw folder string and bails out with ENOENT when the string is empty or QFileInfo says it is not a directory. cleanPath folds a trailing "/" but leaves surrounding whitespace alone, so a folder like "\t/some/base/" becomes a path that does not exist, and recording fails. Other places probably already normalise the box text through CleanFolder, so I want the same normalisation here. I'll run the input through CleanFolder first, then cleanPath, and do the empty check on the cleaned value, so a whitespace-only folder is also rejected. I'd rather reuse CleanFolder than trim inline, so this check cannot drift from what other code treats as the same folder. The rest of the function should then compare against the cleaned base, so the rule that folders are made below the base and never above it still applies. The test in RecordingFolders should pass a TAB-prefixed, slash-suffixed base and expect the nested 老男/单字 folders to be created.

While here, I'm reserving capacity in ComposeName for parts and hashKeys from the template's part count, and in FitComposedName for the joined path, summing each part's size plus one for the separator, with a small margin. That only cuts reallocations and does not change any output.